The PNG pack fuzz harness builds a bare resource container, so the file that the module opens does not look like a real launcher, which is an executable part with the resources appended. Pack files should be built in that real shape so fuzzing covers how the module finds the container behind the executable.

OpenPackModule currently puts the fuzz input into a ResourceEditor as RCData resource 1. It calls SerializeContainer and writes the result into a memfd that the ResourceModule then opens. That file is only the container, so the module never has to skip an executable part to reach the resources. That path is not the one real launchers use. I want the editor to write the whole file, so I give it a small non-ELF executable part through SetExecutable and call Serialize instead. The rest of the harness stays the same: the ftruncate and pwrite into the memfd and the FuzzCheck on failure.

Edge cases: the executable text is plain bytes and not ELF64, so Serialize should take the appended-container path rather than the ELF-editing one. There is always one resource, so the note in the reader harness does not apply here. That note covers a file with no resources, which is written as its executable part alone. The test should still show that resource 1 opens with the same bytes through the module.